Several platform source files each carry their own private copy of an ASCII lowercasing helper, named either LowerAscii or Lower, with identical bodies. We want one shared helper in core that all of them use. That way case-insensitive comparisons stay consistent, and a fix only needs to be made once.

This file's anonymous namespace defines LowerAscii. It copies the string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. ExecutableExtensions uses it to normalise each PATHEXT entry before adding a leading dot when one is missing. The same body appears under LowerAscii or Lower in the directory listing, environment lookup, cert store, services, process resolution and simhost path mapping code. I'm replacing them all with text::ToLowerASCII from core/text.h rather than keeping the copies, because duplicated case-folding tends to drift: someone "improves" one copy to be locale-aware and lookups start to disagree.

The shared function has to keep exactly this behaviour. It must take a string_view, return a std::string, and touch only ASCII A–Z, leaving non-ASCII bytes unchanged. ListDir's sort order and the case-insensitive key matching depend on that. Each file needs the include added and its local helper deleted. A test should pin down that mixed-case PATHEXT entries like ".EXE" or "Bat" come out lowercase and dotted, and that empty entries are skipped. The core helper should have its own test covering ASCII-only folding with high-bit bytes passing through.